The program's driver runs the steps in order, but step 6 (co-occurrence matrix preparation) and step 20 (writing network.txt and then paj.txt) are still only comments and do nothing. When coocc.dbf is present, users get no co-occurrence output. The driver should run both steps.

Right now `quorvex` calls the steps it already has, such as `dialogue`, `please_wait`, `help_text`, `clear_top_cited_marks` and `closing`. Steps 6 and 20 are placeholder comments, so nothing prepares the co-occurrence matrix and no network or Pajek file is written. Both comments say this work happens only with coocc.dbf. I'll call the step functions from the driver at their own positions, the same way the other steps are called, and declare them in a phases header that the driver includes. The step numbering stays readable that way. Step 6 already does nothing when coocc.dbf is absent, so the driver can call it every time.

For step 20, paj.txt is built from network.txt. So `write_network` returns a bool, and `write_pajek` runs only when that returns true. That covers both a missing coocc.dbf and a failed network write, and the driver doesn't need its own check for the file. Tests should cover three cases. With coocc.dbf present, both files appear. Without it, neither appears and the run still returns 0. If the network step reports false, no paj.txt is written.